The bias report and the randomness report each build their own line naming the draw history: "Draws %1 - %2 before draw %3 (%n in all), %4 of %5." or "No draws before draw %1." These are two copies of the same translatable sentence. They can drift apart in wording or argument order, and translators see two entries. One shared source is wanted, so the line reads the same in every report.

Right now AddHeading in the bias report picks between two sentences based on bias.Draws. When Draws is zero it uses the "No draws" sentence. Otherwise it uses the plural-aware "Draws … before draw …" sentence. It chains .arg for First, Last, NextTira and then k and n, which are the stringified BallsInDraw and MaxBall. The randomness report's AddHeading repeats this almost word for word under TText. I'll write one helper, HistoryLine(draws, first, last, next, drawn, balls), next to DrawnHistory, the helper for collecting that history. It translates under TChanceText and both reports call it. This file then needs the AgainstChance header.

The n and k locals in AddHeading stay, because the model line below still uses them. The helper takes integers (int and int64_t) and formats them itself. The zero-draws branch must keep returning the short sentence, and %n must still get the draw count for plural forms. Moving the strings to TChanceText changes their translation context, so the .ts entries probably need a look. A test should check both branches: that zero draws gives the short sentence, and that a nonzero count gives first, last, next, drawn and balls in that order. It should also confirm the bias and randomness headings produce identical history lines.